Today mirlmake's default layout gives every entry an equal chance only by padding each entry to the length of the longest. A text with a few long entries then makes a bloated file. The default should keep equal chances in a file close to the size of the text, with mirl drawing at most twice a print on average. Padding should remain available as an option, and -w should still give the compact weighted layout.

The maker's options carry a single weighted bool, so there are only two layouts: padded, which is the default, and weighted with -w. I need three: an equal-chance default that stays near the size of the text, the old padding behind a new -p flag, and the compact weighted layout on -w. A bool cannot express three choices, so make_options gets a layout_kind. The maker_test helper made_file follows suit, and every test call site has to name its layout. In this test, the call that passed false becomes padded and the one that passed true becomes weighted.

The entry check's weights must still match what counting every draw gives. I therefore add an equal-layout file whose lengths are strongly mixed, with 300, 900 and 600 among many short entries. That should push the new layout into its marker rows, so the check is exercised on markers as well as on plain padding.